When a restore writes presets but one reads back differently, the command-line tool exits with the same generic failure code it uses when nothing was written at all. Scripts need a distinct exit status for "written but not verified", so they can tell a half-changed unit from an untouched one.

Today the exit codes are 0, 1 and 2. A restore whose read-back differs exits with ExitFailure (1), which is also the code for "the unit or a file failed". The test that corrupts the write of preset 7 expects that code. It still expects the error line "restore not verified: preset 7 read back differently from" the file, and "differing":[7] in the JSON. A script can't learn from the code alone that the presets were changed. I'm adding ExitNotVerified = 3. I'm narrowing 1 to mean "nothing was written". I'm also reserving ExitInterrupted = 4 for a stop by a signal part-way through. Separate codes serve scripts better than making them parse stderr.

The restore path's exit mapping probably needs a look so that a mismatch returns 3 and not 1. The test should pin exactly that, while the message and the differing list stay the same. ParameterPaths also moves from ctl to unit, so includes in this test and other files need updating.